Declared object-property dialogs cannot say "while this condition holds, these fields do not apply". Today such a field is still shown, checked and written back even when the current settings make it meaningless. Saving can then fail on a check for a value that is irrelevant, or overwrite a stored value. Dialogs should be able to blank, disable and leave untouched such fields, from the moment the dialog opens. Separately, a field should be able to be read on save only under some condition, and otherwise keep its stored value.

ApplyRules currently walks every declared rule and handles field effects and the two analysis-type suppression variants, SuppressUnless and SuppressUnless9, which mark controls suppressed and disable them. There is no general conditional suppression, so a dialog cannot tie suppression to its own Condition. I'll add a Suppress effect. When its condition holds, it calls MarkSuppressed and DisableControls on the control list. Those are the same helpers the existing variants rely on, so a suppressed field is shown blank, never checked and never written. Rules only run after the first exchange, though, so a suppressed field would flash its value on load. To avoid that, ApplyRules gains a suppressionsOnly flag that skips every non-suppressing effect, and PrepareControls calls it with that flag before the first exchange. I don't want to run the full rule set there, because the other effects probably assume the controls are already filled.

For the conditional read, ExchangeDeclared will skip a binding on save when its readWhen condition does not hold. That happens before the field lookup, so no value and no checks are read. Loading ignores readWhen, so the field is still displayed. A default-constructed Condition presumably holds, which keeps existing bindings unchanged, but that needs a check. Tests should cover these cases: a field suppressed at open is blank, a Suppress rule whose condition does not hold changes nothing, and a field whose readWhen fails keeps its record value on save and raises no range or non-zero error.